The product name and release number are written out separately in several places: the about box, the main window title, the skin's footer, the release-file fallback, the update checker and the command-line version text. They can drift apart when a release changes. I want each defined once and used everywhere, so a new release needs only one edit.

Today the about box takes its title from kMainWindowTitle in the main window header, and that is its only reason to include MainWindow.h. It takes its version from its own kReleaseText, set to "3.1". The skin paints a literal "Velquen二维码生成软件  3.1". The CLI keeps its own kRelease. The update checker compares releases against kCurrentRelease, which is defined somewhere else. That makes at least three copies of the release, with no link between them. The fix is one shared header in common, so that the CLI and the update code can use it without pulling in app/ui.

I'll store the name and release as UTF-16 constants and convert them with QString::fromUtf16. They then work in a QStringView comparison and in QString building. Both AboutBox.h and MainWindow.h lose their copies. MainWindow.h still includes whatever it needs for its own use. A test should check that the about box, the window title and the CLI --version output all show the same release, and that compareReleaseNumbers still treats the current release as equal to itself.